The unit editor window has nowhere to tell the user when the panel cannot show something, or why. The window should get a status line along its bottom edge. The fixed-size window must still fit its client area, menu bar and that line.

Right now CUnitEditorDlg builds its client widget and menus, then calls setFixedSize using the client size from m_controls plus the height of the menu bar's sizeHint. When a unit's data can't be shown in the form, the user gets no explanation. A QMainWindow already gives me a status bar through statusBar(), so I use that rather than adding a label to the form layout. Adding a label would mean changing the form controls and their fixed client size. statusBar() creates the bar on first call. Because the window is fixed-size, I turn off the size grip, since it would suggest the window can be resized.

The fixed height then has to include the status bar's sizeHint height as well as the menu bar's, or the bottom of the client area gets clipped. The code that sets messages on the bar is probably elsewhere and still needs a look. A test should check that the window's height equals the client height plus the menu bar height plus the status bar height, and that the size grip is disabled.